In the store-adjustment bill editor, reprint and, in the EP edition, submit-for-approval can only be reached from the toolbar. The toolbar takes no keyboard focus, so a keyboard-only clerk cannot use them. Give each a function key, F10 for reprint and F5 for approval. The status-bar key guide should list them, showing approval only where the approval button shows.

Today kEditorKeyGuide lists F2, F3, Del, F4, F6, F8, F9 and ESC. In two-step mode kTwoStepKeys is appended for F11 and F12. FormKeyDown has cases for those keys and none for F5 or F10. Since the toolbar never takes focus, "重打" and "审批" cannot be run from the keyboard. Reprint is always present, so I add "F10 → 重打" to the base guide and map F10 straight to Toolbar1_ButtonClick("重打"). Approval exists only in the EP edition, so it gets its own suffix, kApprovalKey. KeyGuide appends it when Control("审批").visible is true, and that is the same condition ShowApprovalButton sets.

F5 has to go through RunShownToolbarButton, as F11 and F12 do, so that outside EP the key does nothing, just like the hidden button. ShowApprovalButton should also call RestoreKeyGuide so the status bar shows the new visibility. The header comment needs updating too. Tests should pin the guide text with and without EP and two-step mode, and check that F5 is ignored when the button is hidden.